When the inverse-bid solver integrates a bidder's value across a kink in a tabulated density, the F/f factor changes slope abruptly. A step that crosses the kink fails, and the integrator keeps shrinking its step as it closes in on the kink, which costs time and can stall the solve. The equations should stay smooth within a step until the kink has been located, so steps across a kink succeed. The results and the handling of kinks should otherwise stay the same.

At present `derivative` evaluates `cdfOverPdf` or `cdfOverPdfAbove` at each group's current value, and `jacobian` evaluates `cdfOverPdfSlope` the same way. Each of these uses whichever piece of the density the value falls in at that moment. `findKinks` already records the next kink below each value in `m_kink`. The equations themselves, though, switch pieces the moment a trial point steps past a knot. The right-hand side is then non-smooth inside the step, the error estimate blows up, and the step shrinks toward the kink instead of landing on it.

My fix is to freeze the piece. When `findKinks` runs, I store `pieceAt(v)` per group in a new `m_piece` array next to `m_kink`. I pass that piece to the piece-taking overloads of the distribution, which continue that piece's density linearly below its lower kink. A step that overshoots then sees smooth equations until the kink is located and `findKinks` runs again. The alternative is event-style step rejection at each knot, which is roughly what happens now and is exactly what shrinks the steps.

`jacobian` must use the same piece as `derivative`, or the Newton iterations see inconsistent equations. The single-argument overloads stay and just look up the piece themselves, so other callers keep their current behaviour. A value sitting exactly on a kink belongs to the piece below it, which matters for which piece gets frozen. A density without kinks always gets piece 0. A test should check that a tabulated density integrates across a knot with a step count that does not blow up. It should also check that the resulting bids still match what the unfrozen evaluation gives.